Balloons today appear either as tray-icon messages or in the program's own balloon window. On Linux desktops that run a notification service, they should go to that service, so they look and behave like other applications' notifications. A new balloon should replace the previous one, and an empty one should take it down.

QtTrayService now picks between the system tray's messages and our own BalloonWindow. It uses BalloonWindow when there is no tray or the tray cannot show messages. Neither choice uses the desktop's freedesktop notification service, even where the session has one. I want a notifier object inside the tray service that talks over D-Bus. It should probe once at construction, and ShowBalloon should prefer it whenever it reports itself available. Otherwise the existing tray and own-balloon paths stay as they are. An empty text means close, and the notifier has to handle that too.

I pass the QDBusConnection in through the constructor rather than grabbing the session bus inside. That lets tests run against a private bus with a fake service. The program hands over QDBusConnection::sessionBus(), and the existing QtTrayService test needs the extra argument. Tests should check several things: the Notify arguments, meaning app name, replaces-id, icon, title, body with line breaks fixed, timeout, and hints. They should check that a second balloon replaces the first, and that text is escaped only when the service reads markup. They should also cover a close that comes before the service has returned an id.